In windowed mode the game window is placed with only a guessed title-bar height set aside, so its real window-manager frame can still run off the screen's free area. The whole framed window should stay on screen. After Escape, the test should confirm that the editor's view gets the display back.

Today PlaceAsWindow centres the client rectangle on the screen's available geometry. It sets aside only PM_TitleBarHeight at the top and ignores the real side and bottom borders. I plan to measure the frame from frameGeometry() against geometry(), falling back to the title-bar height while the top margin is not yet known. I then call PlaceAsWindow again after show(), because only then does the window manager report real margins. Centring the client area within the available geometry minus those margins keeps the whole frame on screen. The cost is that the client centre moves off the screen centre whenever the left and right borders differ.

So the test's check that geometry().center().x() equals the screen centre no longer matches the placement and goes. The containment check on frameGeometry() stays, since that is the actual promise. For Escape, the main frame being visible probably does not prove the editor took over again. Comparing GDisplay's presenter with the editor view's Presenter() pins down the hand-back itself.